Long dialog messages are broken into lines to fit the box, but the breaks can fall inside a number. A date with its time such as "2026/12/09 21:44:56", a time such as "12:30", or a figure such as "1,234.5" can end up split across two lines, which is hard to read and easy to misread. Lines should break only between phrases and keep every number whole, while still breaking wherever a line is too long.

Right now brokenIntoLines walks each paragraph one character at a time. It closes a phrase before any character for which startsPhrase holds, and after any character for which endsPhrase holds. The space, comma, point and colon all end a phrase, so the space between a date and its time, or the comma and point in "1,234.5", become break points like any other. My fix is a check, insideNumber, that treats a space, comma, point or colon with a digit directly on each side as part of a number, so it does not end a phrase there. To look at the characters on both sides, the loop has to go by index and not by value. I would rather do this than drop those characters from endsPhrase, because a space or comma after a word still has to allow a break. One case: a point right at the end of the text has nothing after it, and the bounds check covers that.

To test the function directly, I move it into detail and declare it in the header next to the other dialog helpers. linesOf also needs updating to call it through detail. The test sweeps the width from the width of the date and time up to a little past the whole text. At each width it checks three things: taking out the line breaks gives back the original text, each number still appears whole, and a break appears exactly when the width is less than the full text's width.